TTXToolbar and TTXToolWindow each carry their own identical copy of the floating-frame logic. That logic covers the themed border size of the floating view type, building the themed floating frame with the current snap distance, and storing a clamped snap distance and pushing it to an existing frame. Keeping two copies in step is error-prone. Both classes should share one implementation and keep their current behaviour exactly.

Right now TTXToolbar and TTXToolWindow repeat the same three bodies. GetFloatingBorderSize asks ContainerTheme() and calls GetViewBorder with ViewType() | vtFloating. If no theme is current it falls back to the base class border. NewFloatingWindowParent makes a TTXFloatingWindowParent and sets its snap distance from snapDistance_. SetSnapDistance clamps negative values to 0 with std::max, stores the result, and passes it on if FloatParent() casts to TTXFloatingWindowParent. The only differences are the view type and the base class used for the fallback. The themed container file already holds shared helpers for TTBCustomDockableWindow, such as FillDockableToolbarInfo and DockableEffectiveColor. I'll put the new free functions there, next to them.

The border helper returns std::optional<TSize>. Each class then keeps its own base-class fallback, and the helper never needs to know which base it is. The snap helper takes the member by reference, so the stored field stays in each class. The frame is built from a TTBCustomDockableWindow&, which should match the constructor's needs, though I'll check that. The header gains forward declarations for TForm and TTBFloatingWindowParent, plus includes for <memory> and <optional>. The <algorithm> and TXFloatingWindow.h includes move out of the two class files, and TXTheme.h moves out of TXToolWindow. Tests should pin down three things: with no theme, the base border comes back; a negative snap value is stored as 0; and an already-floating frame picks up a new snap distance.